Every request's query parameters are written into the variables list, and nothing limits that. A client can keep sending new names or long values, so the list grows without end. The process grows with it, and so does the settings file the list is saved to. Capturing a request is also slow: for a request with many parameters under auto-sort, each parameter moves the list again. The list should have configurable caps on rows and on total bytes. A request that would pass the caps should change nothing and get a clear 413 answer. Capture should also scale with the number of parameters.

Today captureParameters walks the entries one at a time. For each it splits on the first '=' (an entry without one gets an empty name), looks the name up, and either sets the value or adds a row. With VariablesAutoSort on, it then calls markPassed or markUsed at leadingPassedCount(). Each of those calls can shift rows, so n parameters cost n moves of the list. Nothing checks size. And because rows are changed as the loop goes, there is no way to refuse a request without leaving it half applied.

I will have the table track bytes_ (the sizes of all names and values) in add, setValue, setName, remove and clear. It will also hold a VariableLimits pair of maxRows and maxBytes. A const afterParameters will predict the rows added and the resulting bytes, so the route can decide before anything changes. Checking after the fact and rolling back would be messier.

The batched applyParameters relies on this: a found row only moves to the top ahead of others of its name, and an added row is what later parameters of that name find. So each name is looked up once against the original list. Names are grouped case-insensitively. A new row takes the spelling of its first parameter, and every group takes the value of its last. The final order must match the one-by-one sequence exactly.

The limits apply only to requests, not to loading the settings file. So a list already loaded over the limits must still accept requests that add no rows and do not increase bytes. The refusal text names the MaxVariables and MaxVariableBytes keys under [Const], so that reading still needs wiring. Event capture stays separate, with a later parameter winning.

A randomized test should compare applyParameters against the old one-by-one loop. It should cover scattered marks, names repeated in other letter cases, and repeated parameters. It should also check that lookup, bytes() and the mark reset agree afterwards.